The window background keeps every bitmap it has decoded in a static, process-wide table keyed by resource id, and nothing ever frees those entries. It also decodes its picture by its own separate route and can only be used on the GUI thread. The background should still read only the picture's header when a bitmap is set and decode it at the first paint, but without a cache that outlives its windows. Pictures whose format carries transparency must still paint fully opaque, and the window's repaints must stay as cheap as they are now.

Right now SetBitmap checks with QImageReader that the resource can be read, stores m_bitmapId, clears m_bitmap and resets m_renderedSize. Bitmap() then decodes on first use into a function-local static QHash<unsigned, QImage>, converting to Format_RGB32 before it stores the result. Pages that share a bitmap share that decoded copy. However, the hash only ever grows, lives until the process exits, and depends on being touched from a single thread. Rendered() and Paint() both go through Bitmap().

I want m_bitmap to become a small lazy holder: SetFile(path) records the file, and Get() decodes it when first asked. SetBitmap builds the resource path once, uses it for both the canRead check and SetFile, and Bitmap() goes away along with the static hash and the QHash include. Paint tests m_bitmap.Get().isNull(). Rendered() takes Get() and converts it to Format_RGB32 itself, because the canvas it draws on is never cleared and an alpha channel would leave garbage behind. That conversion now runs on every re-render rather than once per id. It should be acceptable because Rendered() only re-renders when the size changes, though the cost is a little higher than before. I still need to check whether the holder shares decoded data between pages the way the hash did, and whether it frees that data when its windows close.

For tests, I want to pin down a few things. A bitmap that cannot be read should make SetBitmap return false and leave the old state in place. A bitmap that passes the header check but fails to decode should make Paint draw nothing. A picture with an alpha channel should paint as opaque pixels. And after SetBitmap changes the id, the next paint should show the new picture rather than the cached rendering at the old size.